When a run is printed row by row, each row is meant to be one tab-separated line. A device can send tabs, newlines, carriage returns or other control bytes, and those break a row apart or shift its columns. A NUL byte also cuts the printed line short. Such bytes should appear as readable escapes, so every row stays one intact line for scripts that read the output.

Right now `RowPrinter::flush` joins the pending cells with tabs, converts the result with `toUtf8` and writes it with `fputs`. A tab inside a cell is then taken for a column break, and an embedded newline or carriage return splits or overwrites the row. `fputs` also stops at the first NUL, so the rest of the row is lost. The cause is that cell text is written raw, although tab and newline are the format's own separators.

I escape each cell before joining. Tab, carriage return and newline become `\t`, `\r` and `\n`. Other C0 controls, DEL and the 0x80–0x9F range become `\xHH` in uppercase hex. Everything else passes through unchanged, so ordinary text, including bytes from 0xA0 up, keeps its form before `toUtf8`. I still need to check how `toUtf8` treats 0x80–0x9F. The line is then written with `fwrite` and its explicit length instead of `fputs`, so no byte can end it early. A literal backslash is left unescaped, which makes the output readable but not exactly reversible; I accept that here. Tests should pin down that a cell holding a tab, a newline, a NUL, 0x7F or 0x85 comes out as one line with the right escapes, and that plain and high characters are unchanged.